The check for whether a voice exists for a language runs on every translation. Each call takes the engine lock and may start the engine or query its voice list, so the window can stall behind an ongoing synthesis. The answer should be remembered per voice so translations never wait on speech.

Today HasVoice maps the language code to a voice name and returns false if the name is empty. Otherwise it takes engineLock(), calls startEngine(), and checks listed() for that name. Because the same engine lock presumably guards synthesis, a translation that only wants to know whether to offer speech blocks for as long as speech is playing. The answer for a given voice name is unlikely to change while the program runs, so I can compute it once and keep it.

I'll use a function-local static QHash<QString, bool> keyed by voice name, guarded by its own static QMutex rather than engineLock(). Otherwise cache hits would still queue behind synthesis, which defeats the purpose. On a miss I release the cache lock and do the engine query under engineLock(). Then I take the cache lock again and insert the result.

Two threads missing at once may both query the engine. That wastes a call but is harmless, since both store the same value. The empty-name early return stays ahead of the cache. One consequence is that a false result is also kept, including when startEngine() fails. If the engine later starts or gains voices, HasVoice keeps saying no for that name until restart. That is worth a look. A test should pin that a second call for the same code returns the cached value without touching the engine lock.